Each window test file carries its own copy of the code that turns a square name into a click on the board, and the accessibility test clicks e2 by hand using raw pixel arithmetic. The tests should share a single way of pressing squares, so the board geometry is defined in one place and the tests stay consistent.

At present the accessibility test picks up the e2 pawn with a hand-written QTest::mouseClick on the board at 34 + 4 * 68 + 34 by 34 + 6 * 68 + 34. That is correct only while white is at the bottom, and it repeats the square-centre arithmetic. The other window tests each define their own helpers: one has ParseSquare, CentreOf, Press and Play, and the setup test has CentreOf, Click, Play and ReadAll. These helpers are all alike and are copied from file to file. I mean to move them into the shared header the tests already include for the program folder, as inline functions, and rename that header so its name covers both jobs.

In this file that means switching the include and calling Press with "e2". The test then follows the board orientation through Look().WhiteAtBottom, just like the others. The setup test's Click calls turn into Press, and its Drag can use the shared CentreOf that takes a square name. ProgramFolder::SettingsBytes can reuse ReadAll. What the test checks stays the same: after the press, cell(6, 4) is selected and selectedCellCount is 1.